When the modem port drops while an incoming SMS is being read, the message can be lost. If the read had already sent its delete to the modem, the modem no longer stores the item, so the listing after reconnect never finds it and no received-SMS event is ever raised. Each delivered message should be reported exactly once, even when the connection is cut mid-read.

In BeginRecovery the current task is cleared and then destroyed with m_queue.Remove. A read task only raises its message through CompleteRead, and that bails out unless the state is kDone. This is fine when the cut comes before the reply, because the item stays on the modem and the listing after reopen picks it up. But once the delete has been written, the modem has dropped the item even though its answer was lost. The task dies with the decoded record in it, and nothing else will ever report that message. To fix it I take ownership of the interrupted task out of the queue with a Take counterpart to Remove. I then call CompleteRead with a cut flag. That path accepts a task that is not kDone as long as it is past the delete, which is what the read task's new Decoded() predicate expresses.

Ordering matters. Handlers may connect or disconnect, so I raise the read after the cut-send result, together with those other events near the end. The move out of the queue keeps the task alive across those calls. A cut before the reply must still raise nothing, otherwise the listing would duplicate it. The test should cover both steps, cutting after AT+CMGR goes unanswered and cutting after AT+CMGD. Each case should expect one received event with the right text and an empty store.